When an object moves or is joined to the scheme, every view repaints it by building the object's exact clipping region. That region is costly to build. The wanted result is for a move to invalidate only the old and the new bounding boxes, at each view's zoom and offset by the view's origin.

Right now RepaintChange handles a move by erasing Notice.Before and then calling ObjectRepaintDirect on the moved object. A join also goes through ObjectRepaintDirect. That path probably builds the object's exact region for each view, something like GetClippingRegion. For shapes such as ellipses, that costs more than it saves, because the box corners outside the shape hold objects that the paint step culls anyway. EraseArea already invalidates a box in every view at that view's zoom and returns early while FUpdating is set or when the area is empty. So I can use EraseArea(Notice.Object->Area()) for both the new position and for Joined. Its comment also needs rewording, since it is no longer only for areas the objects stopped covering.

The test should move an ellipse while the view origin is nonzero. It should then assert three things. First, the invalid region equals the two boxes at zoom 1, offset by minus the origin. Second, the old exact region lies inside those boxes. Third, the new exact region lies inside them too. I still need to check whether the selection-area branch above is affected.